The simctl command forwards nonsense that it should refuse. A numeric option such as a wait timeout accepts "inf" or "nan", because they parse as numbers, and the bad value goes on in the request. Also, `simctl screenshot DIR ""` gets past the usage check with an empty file name. Both should be rejected at once with a clear message and exit status 2.

In build, a numeric option goes through std::strtod. The code then refuses only when the string is empty or has trailing characters. strtod reads "inf", "infinity" and "nan" in full, so those pass the check, and a non-finite double goes into the QJsonObject request. The verb documentation says a wait timeout must run from 0 to 600 and that one which is no finite number is refused. So the client should reject it at the command line rather than leave it to the app. I'll add a std::isfinite check to the same condition, so the existing "takes a number, not '…'" message covers it, and include <cmath>. Checking the range here as well would repeat the app's cap to kMaxWaitSeconds, so I leave that where it is.

In screenshot, the check only counts arguments. An empty string still goes on to std::filesystem::absolute, which gives back a directory and not a PNG path. I'll refuse an empty args[0]. When exactly one argument is given, the usage line gets a short reason in front of it. Tests should pin "inf", "nan" and "-inf" each returning 2 with the number message, a normal value such as 5 still being sent, and screenshot with "" printing the empty-name line and then usage.